When a dying process reports on standard error and nobody is reading that stream, for example a pipe whose reader has stopped and whose buffer is full, the report blocks and the process never exits. The message should be dropped in that case so the process can still finish dying.

Today SayOnStandardError calls WriteAll three times on descriptor 2: the first text, the second text, then a newline. Descriptor 2 is normally blocking, so if it is a full pipe with no reader draining it, the first write() stalls and the process hangs at the moment it is trying to die. WriteAll probably loops until everything is written, so a retry can stall the same way. I want the write to give up instead of wait. I could move the writes into a separate thread or use an alarm, but a dying path should stay minimal. Switching descriptor 2 to O_NONBLOCK for the writes, then restoring the old flags, is simpler and uses only fcntl.

Edge cases: if F_GETFL fails I return without saying anything. Once a write fails, the rest should be skipped. Chaining the writes with && does that, because a failure to write first leaves second and the newline unwritten. This relies on WriteAll returning false on EAGAIN instead of retrying. I still need to check that it does. The flag lives on the open file description, so it is shared with anyone else holding that descriptor. That is why I restore it right after. A test should fill a pipe attached to stderr, call this function, and show that it returns promptly and leaves the original flags in place.